Large JSON answers are deflate-compressed for every client that accepts it, even when that client is on the same machine over loopback, where compressing costs more time than it saves. Loopback clients should get plain answers by default, while the existing compression tests keep working.

Today handleRequest compresses any answer that is not a file, has a body of at least compressFrom bytes, and goes to a client whose Accept-Encoding accepts deflate. Where the request comes from plays no part. For a client on this machine that is wasted CPU, so I want to skip compression when request.remoteAddress() is a loopback address. I also want a server setting, off by default, that turns loopback compression back on. A blanket rule alone won't do: the test harness itself talks over loopback, and largeAnswersAreCompressed would lose all coverage of the compressed path.

In the test, every existing row turns the setting on, so their expectations stay as they are. I add one row, "loopback left plain", with Accept-Encoding "deflate" and the setting left off. It should confirm that the body stays uncompressed even though the client accepts deflate. The setting has to be assigned on every row, not only toggled for the new one, because h() probably shares one server across rows and would otherwise carry the value over.